Pixel-checking helpers in the test suites are duplicated and inconsistent. The GL tests count lit pixels through a helper that lives in the GL test fixture. The command-line tests keep their own private counter. The effect-golden test compares pictures against goldens with its own inline loop. Each copy has its own rules for what counts as lit and how differences are measured. I want one shared set of picture helpers that every test suite uses, covering both lit-pixel counting and golden comparison. That way thresholds mean the same thing everywhere and fixes land in one place.

In this file, compareWithGolden reads the golden PNG and does its own comparison. It returns 1e9 if the read fails or the sizes differ. Otherwise it loops over every channel byte, sums absolute differences, counts those above 32 in `big`, and returns the mean with `*bigShare` set to big over the channel count. Elsewhere, tests call GLTest::litPixels. A command-line test file has its own `lit` that treats a pixel as lit when any channel exceeds 8. The logic is scattered, and any new suite would copy it again.

I'll move the comparison into a shared `difference(picture, golden)` that returns a PictureDifference with `mean` and `bigShare`. compareWithGolden then keeps only the golden-update and read step, still returning 1e9 when the read fails. The size mismatch check has to move into `difference`, because the loop indexes golden.rgb by picture's size, so I need to make sure the shared code still rejects different dimensions with a large mean rather than reading out of bounds. I'll also use a free `litPixels` with the existing overloads: whole image, image plus threshold as in the fade test's `litPixels(black, 2)`, and image plus rectangle. The alternative is to keep litPixels on GLTest and have the CLI tests link the GL fixture, but they don't need GL at all, so the helper belongs in a neutral support header that the CLI tests can include alongside their process helpers.

Every call site changes from GLTest::litPixels to litPixels. That covers this file and the renderer and node tests, and the CLI's `lit` goes away. I still need to check that the default threshold of the shared litPixels matches what each caller assumed, since the CLI version used >8 per channel. The existing assertions pin the behaviour: the golden mean stays below 1.5, counts are zero on blank frames, and the lit-count bounds hold. These tests should pass unchanged if the helpers are equivalent.